Splitting input into records is slower than it should be on ordinary text that holds no control bytes. That work runs once per record, so every line pays for control-byte bookkeeping it almost never needs. Clean input should take a cheap path. The per-record control flag must still be exact when control bytes are present or were carried in from an earlier batch.

Today take_line works out record_controls_ on every line. It ORs controls_passed_ with a conditional lookup of bit index%64 in control_lines_[index/64], then clears controls_passed_. That means a load, a store and some branchy logic sit in the hottest inline path, even though most batches have batch_has_controls_ false and controls_passed_ false. I want a single test on batch_has_controls_ || controls_passed_, marked [[unlikely]], with record_controls_ set to false up front. Inside that branch the bit lookup and the clearing of controls_passed_ stay as they are now, so the result is the same in every case. Tests should cover a clean batch, a batch with control lines, a record after a batch whose trailing bytes held controls, and indices past 64.

I also want scan_batch to write line-feed offsets per chunk without a bound check. So line_feeds_ gets kOffsetsAhead extra slots past kBatch * kChunk to hold those overshooting writes. scan_batch itself still needs changing so it writes at most that many slots ahead, and I still need to confirm that line_feed_count_ counts only real line feeds.